When the `analyse` command checks a timber beam to BS 5268 and outputs JSON, the result does not say whether the member passed or failed. The JSON should report the pass/fail outcome and the listing colour, black on a pass and red on a fail. That lets callers flag failing members without re-deriving the check themselves.

Today the JSON from `analyse` on a timber beam reports the numbers: span deflection, bending stress and so on. It does not carry the verdict of the BS 5268 check. A consumer has to compare stresses against permissibles itself to know whether the joist fails. I want two more fields in the JSON output. `TimberCheckFailed` is 0 on a pass and -1 on a fail, which probably mirrors a boolean convention used elsewhere in the project, though I should check that before settling on it. `ListColour` is "black" or "red", so the listing can highlight failures. Both probably come from wherever the timber check result is already computed, so the serialiser needs to read that result rather than re-running the check.

To test this, I keep the existing joist case and assert that it passes with a black listing. Then I make a heavier variant of the same 75×200 section by doubling the UDL from 1.5 to 3 at both ends. That gives M = 6.0 kN m against a capacity of 3.921, so it must fail and report -1 and "red". Changing only the intensity string keeps the case otherwise identical, so the failure is isolated to the extra load.